A user button made with the user-button creator comes out blank: the command, caption and other fields typed into the creator are lost, and a placeholder button appears in the frame. The button should get its fields from the creator's line, the same way a button read from a skin file does, and undo/redo should keep them.

Right now TModernSkinManager::CreateObject handles frame-button indices (eiCloseButton through eiUserButton) by calling family->Add with the chosen type and an empty QString. The button is always created with no descriptor. The creator form builds a full descriptor line, but CreateObject has no parameter to take it, and TModernCreateObjectCommand cannot pass it along either. I'll add a `command` parameter defaulting to an empty QString and hand it to family->Add in place of the empty string. Existing callers keep their current behaviour, since they still pass nothing. I'm not reusing `elementType` for this: it already carries the button type for the switch and user families, and the row's command line for index 29.

The undo command needs to store the line as m_command and forward it in redo. Redo after an undo rebuilds the button from the snapshot, so its fields survive that path too. The caller in the object tree probably still has to pass the creator's line, which needs checking. A test should create a user button from a descriptor line and confirm its fields match that line. It should also confirm that an empty command still produces the same default button as before.